The web server accepts a few inputs it should refuse. A parameter or JSON body with bytes that are not UTF-8 (an item or menu name, the tree language, an edit body) is not rejected as the client's mistake with a readable reason. An interaction number too big for its field can be cut to fit, so 4294967297 answers interaction 1. A refusal can also repeat a huge request text in full. I want each of these to get a 400 that says what is wrong, showing bad bytes escaped, answering no interaction, and staying short whatever the request size.

Today `Reply` serialises its body with a plain `dump()`, and `Fail` puts whatever reason string it gets straight into the `error` field. If that reason quotes a client's text, the answer carries that text at full length. If the text has bytes that are not UTF-8, the strict dump probably throws, so the client gets something other than a clean 400. Nothing checks query parameters or bodies for valid UTF-8 before they are used. Numbers in method answers seem to be narrowed into a smaller integer without a range check, which is how 4294967297 could become interaction 1.

On the server I check text where it comes in and refuse it there, rather than relying on the serialiser to cope. A small `Utf8At` decides the length of a valid sequence. It rejects overlong forms, surrogates and anything above U+10FFFF by taking lead bytes only from C2 to F4 and narrowing the second byte's range for E0, ED, F0 and F4. `BadUtf8` finds the first bad offset, and `RequireUtf8` throws a 400 `Refused` that names the byte position and quotes a little context. That context goes through `Shown`, which writes bad bytes and control characters as \xHH and cuts at a limit with "...". `Fail` caps its message at `kMessageLimit` of 400 and escapes it when needed. As a last guard, `Reply` dumps with the replace error handler so a stray invalid string cannot break the answer. I prefer this to only switching the dump to replace: that would silently mangle the client's text and answer 200, when the input is the request's fault and should be refused.

For numbers, an out-of-range value must be refused with a message containing "out of range", not wrapped or clamped. The cases that matter are just past 2^32 (4294967297), a large negative (-4294967295), and one past 2^64 (18446744073709551617), which the JSON parser probably holds as a double or an unsigned. Each needs its own range check before conversion.

The tests need a server in a known state, so I add a `WebHardening` fixture. It writes a plant config with CURROUTPADJSEL 2 and CURROUTPADJVAL 0.0 to a per-process temp directory. That config makes the trim method `TrimmCurrOutp1` wait for the person at its first step. The fixture starts one `ServeProcess` for the whole suite, removes the directory afterwards, and gives a `Post` helper that sends the token header.

The UTF-8 test runs a table: item name, menu name, lang as %FF in a query, and a raw 0xFF byte inside an edit body. It expects 400 and "\xFF" in the reason. The range test starts the method and asserts it is waiting at interaction 1. It sends each bad number as an answer and expects 400 and "out of range". It then checks that /api/job still reports waiting at interaction 1, which pins that nothing was answered. At the end it aborts and keeps answering "continue" until the job is done, at most ten times, so the shared server is left idle for other tests.

The last test sends 200 KiB of text three ways: as the edit name, as the edit value, and as a JSON key. It requires a status of at least 400 and a body under 2048 bytes. The key case matters because an unknown-field reason would most likely quote the key. All edit and refusal paths should still be looked over to make sure they go through `Fail` or `Refused` and never build their own reply.